When an alarm's sound file fails, the clock shows a message that quotes the path inline and ends with a raw "MCI error" code, such as 275 or 277. Users can't act on that. The message should say in plain words whether the file is missing or cannot be played, and put the path on its own line. For an unplayable file it should add a short hint that the file may be damaged or of an unsupported kind.

Today, when a sound file can't be played, the user sees text like "The sound file "…" cannot be played." followed by "MCI error 275" (or 277). That is multimedia-system text. It does not tell a missing file apart from one that won't play. The tests in this file pin that wording for the chime, for the beep, and for an alarm file on D:\Gone. I want one function that maps the file and the MciError to user wording. The header declaration is SoundFailureText. That keeps the wording in one place instead of scattered across call sites that format the error code. Error 275 becomes "A sound file is missing:" and 277 becomes "A sound file cannot be played:". In both, the path goes on its own line. The second case also gets a line saying the file may be damaged or of a kind the computer cannot play.

The tests need new expected strings for kChimeMissing and kBeepUnplayable, plus the D:\Gone\bells.mp3 case. The rest of that test stays as it is: the failure is reported once, the beep plays instead, and the error is not reported again after Acknowledge. I should still check how error codes other than these two are worded. I should also check every caller that builds this message today, so that all of them go through the new function.